A shop created before a field was looked up by its exact text has no index on that field on the server, and it never gets one. The index is made only when the table itself is created, so older shops keep scanning the whole table. The returning desk's scan of a book's barcode among the open rentals is the case that matters now. Existing server tables should gain any missing lookup index the next time they are used, once per connection. A server role that may not add an index must still work, just without the index.

Today the server store makes a table's lookup indexes in one place only: the code that runs CREATE TABLE IF NOT EXISTS. It loops over indexedFields(layout) and issues CREATE INDEX IF NOT EXISTS on the first 400 characters of each field plus k. The ensure() path for a table that already exists only checks its columns against the layout and records it in m_known. So when indexedFields grows, for example to cover the barcode field of borrow for the return scan, a shop made earlier never gets the new index. Every lookup on that field scans. The comment I plan to write says table files already get their missing indexes, so I want the server to match. I should confirm that behaviour on the file side.

I will pull the index name and the CREATE INDEX text into two small helpers. That way creation and repair cannot drift apart, and the 400-character comment stays beside the statement it explains. The repair step first reads pg_indexes for the current schema and the table's name, and issues CREATE INDEX only for names that are missing. I prefer that to rerunning every CREATE INDEX IF NOT EXISTS on each use. The read is cheap and touches nothing. Sending DDL on every open probably takes a lock on the table, and for a role that does not own it, it may fail even when the index is already there.

The main edge case is transactions. In PostgreSQL a failed statement aborts the open transaction. A refused CREATE INDEX inside a rental's commit would therefore ruin that commit. So the repair runs only when m_inTransaction is false, there is a connection, and PQtransactionStatus is idle. Otherwise it returns without marking the table, and a later ensure() outside a transaction tries again. That is why ensure() also calls it for tables already in m_known but not yet in a new set, m_indexed. I mark the table indexed before trying, so a role that lacks the right is not retried on every call. A StoreError from either step is swallowed, except Unreachable, which is rethrown because a lost server must still surface. m_indexed has to be cleared next to m_known where the connection state is reset. Tables made fresh by the creation path are marked indexed straight away.

Other work that goes with this: the return scan that looks up open rentals by barcode, and a benchmark for it. Those sit elsewhere and only benefit from the index being there.

A test should pin down the lookup itself: the open rentals of a barcode in record order, skipping returned ones, and empty for an unknown or empty barcode. It should also pin down the repair. On the server, check that borrow_p2 exists, drop it, use the table again, and check that it is back. On table files, do the same with borrow_f2. It would also help to check that a transaction open while the table is first used is not disturbed.